The benchmark corpus holds only old Shift-JIS 8-bit mail, so nothing measures what MIME decoding costs. The generator should be able to mix in some modern MIME mail, and a project should be able to turn decoding on. Then the pipeline benchmark can time decoding off against on on the same archive.

Today CorpusOptions carries only mailCount and seed. The generator writes every mail with a plain Shift_JIS text/plain 8-bit body, and WriteCorpusProject takes only the project file path. I add a mimeShare fraction to CorpusOptions with a default of 0, so every existing caller gets the same archive as before. The mails drawn as MIME get encoded-word subject and sender and a base64 UTF-8 body, and some of them get a small attachment. The draw must happen only when the share is above zero. Otherwise one more Chance call would shift the random stream and change the old corpus.

WriteCorpusProject gets a defaulted bool mimeDecode instead of a separate project writer, so its one signature keeps serving the existing benchmarks. A test should pin down two things. A share of 0 must give byte-identical output for a given seed. A positive share must give mails that decode cleanly with decoding on, attachments included.